Parsing numbers from the byte feed is slower than it needs to be. Most values in the feed are short plain whole numbers, yet each one goes through the full general parser. Those values should be handled much faster, while every other input gets exactly the same result as today.

Today the byte-view `parse` reinterprets the data as unsigned chars and hands everything to `parseText` along with the decimal separator. That path has to handle signs, separators and whatever else the general grammar allows, and so it pays that cost even for the short unsigned integers that dominate the feed. I want to try a cheap shortcut first. If the view is non-empty and every byte is between '0' and '9', I accumulate the value in a `std::uint64_t` and return it as a double. If any byte is something else, I drop out and let the existing path handle the input unchanged.

I cap the length at 15 digits. That keeps the value below 10^15, which fits easily in a uint64 and, being under 2^53, converts to double exactly. It should therefore match whatever `parseText` produces, as long as that path rounds correctly. Leading zeros are the one place I need to check: the shortcut accepts "007" as 7, and I still need to confirm that `parseText` accepts it the same way. Empty input skips the shortcut and keeps its current behaviour. Tests should pin down 0, a 15-digit value, a 16-digit value that falls through, the leading-zero case, and signed or decimal inputs that must still go through `parseText`.